On the headless backend, only Escape, Enter, Tab and Backspace become typed characters. A key-down for a letter, a digit or the space bar produces nothing, and Shift is never taken into account. So a program that reads WM_CHAR, such as the gallery, can't be driven by real key presses in a replay script. Only raw `char` lines work. Key-downs should produce the characters a US keyboard gives on Windows: lowercase letters, uppercase with Shift held, and the shifted digit symbols. Replays would then exercise typing the same way a user's keyboard does.

Today TranslateMessage in the headless core turns a WM_KEYDOWN into a WM_CHAR only for VK_ESCAPE, VK_RETURN, VK_TAB and VK_BACK. It pushes that character to the front of `posted` so it arrives next, ahead of anything posted earlier. Every other key returns FALSE. The SDL side already maps letters to 'A'..'Z' and is about to map space and both Shift keys as well. The replay script is gaining `keydown` and `keyup`. Without this change, all of those key events would reach the program but never type anything.

Translation on Windows depends on keyboard state at the moment the message is retrieved, not at the moment it is translated. So I keep a `shiftDown` flag and update it in PeekMessage only when a message is removed, and only for VK_SHIFT key-down or key-up. Tracking it in TranslateMessage would miss Shift releases that the program never translates. Reading it from the backend's live state would not match the order in which messages are taken from the queue. A peek without removal must not change it. platformResetCore clears the flag alongside `lastPt`, so one run's held Shift doesn't leak into the next.

The mapping goes into a small helper, characterOfKey. Digits give themselves, or ")!@#$%^&*(" indexed by the digit when Shift is held. Letters give lowercase, or the key code itself with Shift, because VK codes for letters are the uppercase ASCII values. Space and the four control keys keep returning their own codes regardless of Shift. Everything else, including VK_SHIFT itself, gives 0 and makes TranslateMessage return FALSE as before. I'm deliberately not modelling Caps Lock, Ctrl combinations or punctuation keys. The header needs VK_SHIFT and VK_SPACE; digits and letters need no constants.

Tests should pin down several cases. A lone keydown 65 yields 'a'. Keydown 16 followed by keydown 65 yields 'A'. After keyup 16, 65 is lowercase again. Shift with keydown 50 gives '@', and with 48 gives ')'. Shift itself produces no character. The WM_CHAR still comes immediately after its key-down, ahead of earlier posted messages. Shift state is cleared by a reset. Peeking without removal leaves the state untouched.